The random data merge has two faults. When the new merged RND file is written over a survey that already has a TIN (.TRI) or outline (.BND) file beside it, those files stay there. This includes the case where the output is the merged survey itself. Opening the merged file then loads them, and they join the merged points by the old survey's point numbers. The merged file should open with no TIN and no outline, whatever the extension's case. Separately, an outline of only one or two vertices counts as closed but encloses nothing. The command should refuse it as it refuses an open outline, before asking for any file.

Today `WriteMergedRandomData` ends with `return CommitOrReport(replacing);`. Once the new RND file is committed, nothing else happens. A .TRI or .BND that sits next to the output path belonged to whatever survey lived there before, or to the other survey when the output is that same file. When the merged file is read back, those companions are picked up as if they described it. Their edges and outline indices then point at points that have been renumbered by the merge.

I'll remove both companions after a successful commit, using `RemoveCompanionOrReport(outputPath, ".TRI")` and then `".BND"`. Removing them only after the commit matters. If writing or committing fails, the old survey is left exactly as it was, with its TIN and outline still matching it. I'll compute the .TRI result into a local first and then combine it with the .BND result. That way a failure to remove one file doesn't skip the attempt on the other, and the function still returns false if either removal fails. I could instead make the reader ignore companions that don't match, or refuse to write over a survey that has them. Matching is hard to judge from the files alone, though, and refusing would take away a legitimate overwrite. A merged file by definition has no TIN or outline yet, so removing them states the truth. The header comment on `WriteMergedRandomData` should say that such files are removed.

The second fault is in `OnRandomDataMerge`. It treats the outline as closed when `n != 0` and `g_outline[1] == g_outline[n + 1]`. An outline of one or two vertices can be closed by its reader, so it passes this check, yet there is no polygon to merge along. I'll change the guard to `n < 3 || !g_outline.IsClosed()` and show the same `kOpenOutlineText` message. Because the check sits at the top of the command, no dialog runs and no file is written for either the new-file or the append choice.

For edge cases, the companion lookup has to find both upper-case and lower-case extensions, so that old.TRI and old.tri both go. The output may also be the merged survey itself, other.rnd with other.tri and other.BND. A fresh output name with no companions must remove nothing and report nothing. In particular, the missing file must not raise a deletion message. I need to check that `RemoveCompanionOrReport` treats an absent file as success.

The merge test should run those four cases: upper-case companions, lower-case companions, the merged survey as output, and a fresh name. Each case runs the new-file choice, with a .TRI and .BND written beside the output in every case but the fresh name. It should assert that no recorded message mentions deletion. It should then reopen the output with `ReadRndDocument` and expect 25 points (the nine loaded points inside the outline plus the sixteen of the other survey's ring). It should also expect a zero TIN edge count, no TIN present, an empty outline, and no companion found by `FindCompanion` for either extension. That lookup needs the files header in the test.

The second test closes outlines of one and two vertices and tries both `kMergeNewFile` and `kMergeAppend`. It should pin down that the first message is "外周を囲み閉じた状態にした後で実行してください" and that no file dialog was recorded. It should also check that the output path does not exist, that the point count is still 10, and that the outline keeps its vertex count. Together these show the command stopped before touching anything.